Decoding a picture from bytes today always allows the full per-picture pixel cap. A drawing can embed many tiny files that each expand to millions of pixels. Callers need a way to refuse pictures over a smaller, shared pixel budget before their pixels are allocated. They also need to learn how large a picture was when its decoding began, so the budget can be charged even when decoding fails.

Today loadFromData checks a vector picture's natural size and a raster's header size only against kMaxPicturePixels, through pictureSizeOk. decodeRaster's allocation limit is also derived from that constant. A drawing full of embedded pictures, each a few kilobytes as PNG but 4096 by 4096 decoded, can add up to far more memory than any single picture may use. The caller has no way to lower the cap per call. I'll add an optional maxPixels that defaults to the constant and is clamped with std::min so it can never raise the cap. It gets threaded into pictureSizeOk and into setAllocationLimit, so readers refuse oversized data even when the header gives no size.

An optional started out-pointer reports the width times height at which decoding began. It is zero when the picture is refused earlier, so a budget can count pictures that fail midway. Edge cases: maxPixels below 1 has to refuse outright, because the allocation limit cannot be lower than one megabyte. The limit is whole megabytes plus one. Tests should check refusal at a reduced cap, that started is 0 after an early refusal, and the header size when decoding started.